The report's network diagram keeps its own copy of the lane flow display rules. It has its own aggregation and colouring values and its own checkpoint names. Its own logic also decides which colouring goes with which aggregation. The network's display already applies these rules through its commands, so the two can drift apart: one might switch colouring where the other does not. The report diagram's aggregation and colouring commands should behave exactly as the network display's do, under report-prefixed undo names. The stored values for existing reports must stay the same.

Today `CReportCommands::SetAggregation` wraps a `Change` named by a local `AggregationName` helper. Inside it, the `Change` lambda sets the fragment's aggregation and then forces the colouring: by origin for `ByOrigin`, by destination for `ByDestination`, and no change for OD or none. `SetColouring` picks between two hard-coded "Report: Colour Flows By …" names and sets the colouring. All of this runs on `CCarouselNetworkDiagramReportFragment::FlowAggregation` and `FlowColouring`, which are nested enums whose numbers go into RFNET cards. The network side keeps separate int-based settings that `ApplyLaneFlowDisplayCommand` changes. The same coupling rule therefore lives in two places.

I'll give both sides one shared display value and one set of enums, `ELaneFlowAggregation` and `ELaneFlowColouring`. The fragment will hold that value, starting at by-OD. The report commands will then convert the requested aggregation or colouring into the matching display command. Each runs under one `Change` named "Report: " plus `LaneFlowDisplayCommandName`. Inside it, the code copies the fragment's lane flows, applies the command and writes the result back. I prefer this to keeping per-field setters plus a re-stated rule. Copy, apply and store means the report picks up whatever the network's rule does, including any colouring change, without knowing it. The fragment keeps its narrow getters and setters for loading and drawing. The commands go through the whole-value pair, so one undo step covers every field the command touches.

Edge cases to check. `None` must map to the no-aggregation command. Whatever `ApplyLaneFlowDisplayCommand` does to colouring on the origin and destination commands should match the old coupling; that needs a look. The shared enum's numbers must stay 0 to 3 for aggregation and 0/1 for colouring, because RFNET cards store them. Readers of those cards should go through a number-to-enum conversion that tolerates out-of-range values rather than a raw cast. The shared type's defaults also need a look: colouring should be by origin and zero flows hidden, as the fragment's old members were. The checkpoint names now come from `LaneFlowDisplayCommandName`, so they may not match the old strings exactly. That is acceptable, but I should confirm nothing matches on them.

Other work: remove the nested enums from the fragment header and include the shared display header there. Then update every user of the old enums, including RFNET reading and writing, the report UI, and the route aggregator tests that pass plain ints for mode and colour. Tests should pin down four things: the enum numbers round-trip through the card conversions, with unknown values falling back; aggregating a report diagram by origin or destination leaves the same colouring the network display would; each command is a single undoable change with the report prefix; and a new fragment starts by-OD, coloured by origin.